The soak test for playing a folder of short clips over and over cannot be trusted in the sanitizer build, and it is shaky even without it. Under AddressSanitizer, resident memory keeps climbing because freed memory is held back, so the memory-growth checks fail for no real reason. The open-files check compares only the first and last samples, but files open and close with each clip's streams, so where each run happens to stop decides the result. The closing checks on the paused position and the selected row also flake when the player is slow. I want the test to pass or fail on real problems in both builds. In the sanitizer build, a clean exit should also confirm that no leaks were found at shutdown.

Right now the test takes samples of resident memory and open files at each step. After the run, if the long mode from LongRun() is on, it checks a growth slope from GrowthPerStep. If not, it compares memory at the end with memory after the warm-up. In both cases memory must stay flat. Then it requires the last sample's open-file count to be no more than the first sample's plus 4. At the end it presses 一時停止 (pause), reads SelectedFile() and PositionText(), waits 700 ms, reads both again and compares them. It closes the player expecting 0 and checks that the stored Play/File setting matches the clip for the selected name.

In a sanitizer build the memory checks are simply wrong. AddressSanitizer keeps freed blocks in quarantine, so RSS rises whether or not anything leaks. I don't want to loosen the limits for everyone, so I'll add a compile-time Sanitized constant driven by TARNWICK_SANITIZED and skip the RSS branch entirely when it is true. I'll leave a comment saying why. Leak detection in that build moves to LeakSanitizer at exit, which is why the exit code matters more there. Shutting down under the sanitizer and running the leak scan is slow, so Close gets a much longer timeout in that build: 120000 instead of 15000, which I take to be milliseconds. In the other build the timeout stays 15000.

The open-files check fails for a different reason. A file's streams open and close descriptors as each clip starts and ends. Comparing one sample at the very start with one at the very end mostly measures which moment each sample happened to land on. A fairer bound compares the worst count after the warm-up with the worst count seen during the warm-up (steps up to and including warmUp), still allowing 4 extra. A real descriptor leak will still push the later peak above that.

The closing checks read the position and the selected row through separate calls, and each call probably walks the accessibility tree again. Under a slow build those reads are not from the same moment, and SelectedFile() probably reports just one name even if several rows are selected. Instead I'll take two whole snapshots with player.Objects(), 1000 ms apart. I'll read the 再生位置 (playback position) text from each with TextOf and compare them. The selected .avi rows come from a new SelectedNames helper, a sibling of SelectedOf that collects every selected list item with that extension. Then I can assert that exactly one row is selected, printing the list if not, and that both snapshots agree. That also gives a proper name to pass to install.Clip for the settings check.

Something else changes with this. The cycles tool runs under the GStreamer leaks tracer. There, LeakSanitizer would only report objects GStreamer creates at start-up and keeps past gst_deinit. So that command should append detect_leaks=0 to whatever ASAN_OPTIONS is already set, and let the tracer do the checking. Any other test that launches processes under the sanitizer probably needs the same look.

The test should pin down a few things. The paused position stays the same across a full second. Exactly one .avi row is selected, and the same one in both snapshots. The stored file matches that row and Playing is true. Peak open files after the warm-up stay within 4 of the warm-up peak. The exit code is 0, which in the sanitizer build also means LeakSanitizer found nothing. The memory checks still run unchanged in the normal build.